Saving the settings file can quietly lose data today. If the file exists but cannot be read, it is treated as empty and then overwritten with only our keys. A UTF-8 byte-order mark at the start also spoils the first section header. Huge files get read in full. Unreadable settings should be reported and left alone, a byte-order mark should survive a rewrite, and file writing should behave the same everywhere.

Right now IniFile::load opens the path with an ifstream and returns an empty IniFile whenever the open fails. It cannot tell a missing file from a permission error. writeWindowSettings then merges our keys into that empty object and save replaces the user's real file. save also carries its own lstat/realpath/mkstemp/fchmod/fsync/rename sequence, which the PNG writer needs in the same form. I want to drop load from IniFile and read through a shared readWholeFile. That call tells Read from Missing from the other failures and enforces kMaxFileSize, 16 MiB. A file that fails for any reason other than Missing is then neither parsed nor replaced. save becomes a call to writeWholeFile, and the link-following and all-or-nothing behaviour move there. The error messages change too: they come back as plain strings, no longer built by a failure() helper from Latin-1 text.

fromText strips a leading EF BB BF into byteOrderMark_, and text() writes it out first. That way the first line parses as a section while the round trip keeps the mark. Tests should cover three things: a BOM-prefixed file reads its first section and comes back out unchanged, a file with no BOM gains none, and a save over an unreadable or oversized file returns a reason and leaves the file untouched. The window settings reader should pass a read problem up to the user instead of silently starting from defaults.